Greyscale TIFFs stored with photometric interpretation WhiteIsZero (value 0) are not processed today. The tool treats them as an "other" entry that it only reports and keeps, instead of converting them like ordinary MinIsBlack greyscale pages. WhiteIsZero is a legitimate and fairly common grey encoding, especially from scanners, so these pages should come out as grey output, exactly and regardless of thread count, the same as other grey layouts. Only genuine colour photometrics should get the colour treatment.

Several places classify a page by asking whether Photometric is anything other than MinIsBlack, or whether it equals the grey value. The writer's WriteGrayTiff only accepts images whose Photometric is PhotometricGray. ReadFileInfo in the test helpers decides colour with `!= PHOTOMETRIC_MINISBLACK`. The layout test expects colour labels whenever Photometric is not 1. Under all three checks, a WhiteIsZero page (Photometric 0) counts as colour or as unsupported, and the "white-is-zero" case lives in the report-and-keep test.

The ordering of the photometric codes is what makes the fix simple. WhiteIsZero is 0 and MinIsBlack is 1. Every colour interpretation is above that, including RGB at 2, palette, CMYK at 5 and YCbCr. So "grey" means Photometric ≤ 1. I am moving the writer to a shared IsColour test rather than adding a second equality check, so the notion of colour lives in one place. The helper reads pixels through libtiff's RGBA reader, which already normalises WhiteIsZero into the R channel. Probably only its colour decision needs to become `> PHOTOMETRIC_MINISBLACK`. I still need to confirm that the real conversion path inverts WhiteIsZero values, or the output will come out as a negative.

For tests, I add two WhiteIsZero layouts to the every-layout matrix. One is LZW-compressed and the other probably uses JPEG at quality 90, with a 32 in another field. Both must produce identical output for any thread count and carry grey labels. The label expectation becomes `Photometric > 1`. The "white-is-zero" entry drops out of the report-and-keep list, since such files are no longer "other".